A site can be given tasks from the desk with `zarnlog task add`, but the recorder cannot follow them. It only runs the one measurement named on its own command line. We need a way to start the recorder so that it has no measurement of its own. Instead it should run the site's tasks from the archive as they fall due, write a separate log for each run into a folder, and ship each log. A stopped task should end its run. A task that carries a table should use its own table on the site, never a file path the task happens to name.

Today readRecordOptions copies the drain, heartbeat and give-up settings. It then takes the archive, the raster and one measurement from the command line, and -o names a single log file. readTaskOptions reuses the same option table to check a task's arguments. It replaces the take of every option that does not pass measures() with a refusal, so only what a site measures is kept. That is enough on the desk, where the check only decides whether a task would run. On the site it falls short for --table. The task would name a file and the recorder would read whatever path that is. The archive stores the task's own table, and that table is what should be loaded.

I plan to add a --tasks flag and put its check just after the shared settings are copied and before takeArchive and takeRaster. Everything measured or worked out in that mode belongs to each task. Running the raster and measurement checks would only produce misleading errors. A separate function, takeTasks, keeps the rules in one place. A measurement flag (--single, --table, --spectrum, --servers) is a usage error, because the tasks supply the measurement. So are --csv, --listen, --mqtt, --seconds, --occupancy and the alarm options. Accepting them silently would suggest they apply to every run. The mode requires an archive and an explicit site, checked with siteGiven. Falling back to the host's name would follow some other site's tasks. The site name must also be valid UTF-8, with the error naming where the site came from.

-o changes meaning in this mode: it names the folder for the runs' logs. I make the path absolute so it stays correct whatever the working directory is later. The folder must already be a directory the program may write in; otherwise the recorder prints a message and exits with kFiles, not a usage error, since the problem is with the filesystem. A new RecordOptions field, tasks, records that output is a folder, and the header comment says so. The board port is still taken through takeBoardPort, because every run uses the board.

For the table, readTaskOptions gets a siteTable argument that defaults to nullopt, so the desk-side checker behaves as before. When siteTable is given, the take for the "table" option sets g.table to that file, whatever the task wrote. If siteTable is empty the task has no table of its own, and --table is refused with a clear reason. The lambda captures g and siteTable by reference, which is fine because both outlive the parse.

Other code has to change too. The runner needs to find due tasks, start a recording per run and stop it when the task is stopped. The recording header gains catchStopSignals and stopSignalled so SIGINT and SIGTERM end both the current run and the --tasks loop. It also gains endRecording, which lets another thread end the run under way and then clear the flag for the next run. Log naming and the task_runs bookkeeping belong in that loop as well.

The end-to-end test should cover this sequence. A site follows its tasks under its own role. A task added from the desk produces a "task started" event and a log in the folder whose name begins with the site, "task" and the task id. No task_runs row exists while the run is going. Stopping the task yields exactly one row with outcome "stopped", whose record counts match the log, and the log grows no further afterwards. Option tests should pin down each refusal: a measurement flag with --tasks, a missing archive or site, a folder that is absent or not writable (kFiles), and --table refused when siteTable is empty.